The start-up path can't be fully exercised by end-to-end tests, and it misses two protections. The web client's asset table is fixed inside start-up, so a test build can't serve its own export. Remote pages have no declared rule for which of the program's own commands they may call. A write to a connection whose peer has gone away can kill the whole process instead of failing with an error. All three should be fixed.

Right now `run_with` always passes `builtin_asset_table()` into the `ContextJob`. So any variant built from the same library, such as an end-to-end test binary that wants to run the real start-up over a test export, has no way to supply different assets. `RunOptions` already lets tests swap the context builder, the setup hook and extra plugins. The natural fix is another function-valued option for the asset table. `default_run_options` fills it with `builtin_asset_table`, and `run_with` calls `options.asset_table()`. That keeps the default program identical. Anyone who builds `RunOptions` by hand now has to set the table or the call will throw, so I should check the existing test variants.

The builder now has a `program_commands` hook. `build` feeds it into the call gate, and the gate allows none of the program's commands by default. Because the program registers `dispatch_command`, I have to declare the rule as well. Otherwise its pages can probably reach none of its commands. I'll derive the rule from the program's `capabilities()` through `shell::acl::program_command_rule`. That keeps the list of permitted commands in one place instead of restating it here.

For the broken-pipe signal, I could call `shell::http::ignore_broken_pipe()` at the top of `run_with`. But the context is built on another thread, and tests may enter through other paths. A `[[gnu::constructor]]` function ignores the signal before `main` runs. A test should check that the default program still serves the built-in assets, that a test table replaces them, and that a permitted program command goes through from the page.